The debug session object does two jobs at once. It runs the session, and it is also the window the debug driver posts messages to: its own handle goes out as the frame window, and it overrides the generic Qt event handler to pick out driver messages. Driver messages should arrive at a small dedicated target owned by the session. Handling should stay the same: debug updates still refresh the panes unless the session is ending, and each message still gets a zero result. The session should stop being an event-handling window itself.

Right now CDebugSession overrides event(). Every QEvent passes through AsWindowMessage. Anything that isn't a driver message goes to QObject::event, and the rest goes to a switch on Message(). WM_DEBUG_UPDATE with bit 1 of WParam set refreshes, but only if ending_ is false. Every handled message ends with SetResult(0) and a return of true. Start() fills createInfo_.frameWindow with HandleOf(this), and SendDebugUpdate sends WM_DEBUG_UPDATE to the same handle. So the driver's only route back into the IDE is the session's own QObject identity, and every unrelated Qt event the session gets has to pass through that override.

I want a separate object to be the window the driver sees. In the constructor I'll create a CDebugMessageReceiver with a callback that forwards to a private OnWindowMessage, and pass it host_.window. I'm doing it this way, and not keeping the override with more filtering, because the callback gives the session a plain typed handler. The session no longer needs the protected event() override. OnWindowMessage keeps the old switch and still calls SetResult(0); it just no longer returns a bool. Both frameWindow and SendDebugUpdate switch to HandleOf(receiver_), so messages the IDE sends to itself and messages the driver sends take the same route.

Lifetime is the tricky part. The receiver is created after commands_ and before anything that could call Start(), so the handle is valid whenever createInfo_ is filled. In the destructor, Stop() runs first and then I delete receiver_, so the driver should be finished with the handle before it goes away. I still need to check whether the receiver takes host_.window as a Qt parent. If it does, the explicit delete must not clash with the parent's cleanup. In the header I need forward declarations for CWindowMessageEvent and CDebugMessageReceiver, plus a raw receiver_ member that defaults to nullptr.

Tests should check three things. A WM_DEBUG_UPDATE with bit 1 set reaches the session and triggers a refresh. The same message is ignored once ending_ is set. Handled messages report a result of 0. A test should also create and destroy a session, with and without Start(), and confirm nothing reaches the receiver after teardown.